The update dialog's panels render their text far too large. The markup asks for HTML font size 9, which a Qt label reads as its biggest size, not as 9 points. The dialog also does not grow to fit word-wrapped panel text, so lines get clipped.

Download failures show libcurl's English wording, such as a bare "Couldn't connect to server", even in the German interface, and they do not name the server. The common failures should read in the user's language and name the host. The panels should show plain 9-point text, and the dialog should be tall enough for what it shows.

Every panel text goes through the `Panel` helper, which wraps the body in a FONT tag with size="9" and face "Tahoma". A QLabel treats HTML font sizes on the old 1 to 7 scale, so 9 is taken as the largest size it knows rather than as points. The intent was clearly 9-point text. I will wrap the body in a span with a font-size:9pt style instead. That says exactly what is meant and drops the Tahoma face, which may not exist on every system. Four tests in this file compare `PanelInfo` or `PanelNews` text exactly, so all those expectations switch to the span form. The bodies stay the same: the version lines, the escaped server text, the "Mehr..." anchors.

The sizing problem comes from `ShowState` ending in `adjustSize()`. For word-wrapped labels the size hint comes from a heuristic width, not the dialog's real one, so the height is wrong for longer texts. My plan is to activate the layout and ask it for `totalHeightForWidth` at the current width. I then make that the minimum height and resize to it. I will do this after every state change, and again in a `showEvent` override, because the width only settles once the window is shown. Giving the dialog an initial width of 480, above its minimum of 460, keeps the first computation sensible. I will declare `showEvent` and the helper in the header, and include QShowEvent.

For the errors, `DownloadFile` currently keeps its own wording only for an HTTP error status. Everything else falls through to libcurl's error buffer or `curl_easy_strerror`. I will map the common codes to texts in the user's language through the existing `Text` helper:
- an unresolvable host, a refused connection and a timeout each get their own sentence naming `Url.host()`;
- a partial file, a receive error and an empty reply share one sentence saying the connection closed before the end of the file;
- the two TLS failures share a sentence about the secure connection.

Anything else keeps libcurl's details as today, so rare failures still carry real information. I will not try to translate every code. The long tail is better left precise than vaguely translated.

Edge cases follow from that split. The host comes from the URL, so a failure on the installer URL names that server, not the info server. In the tests the host is a bare IP, and it should show up as written. The truncation group covers a server that closes early in several ways, and that matters for the truncated-installer test. The error buffer may be empty, which is why the fallback still checks its first byte before choosing `curl_easy_strerror`.

The tests should pin the user-visible wording. In the server-error test the dialog must reach `usDownloadFailed`. Its info panel should then contain a line break followed by "Keine Verbindung zum Server 127.0.0.1.", probably because that test's server cannot be reached. I will print the panel text on failure so a mismatch is readable. The truncated-installer test already checks that exactly one message is logged, that it is an error and that no file remains. It should now also compare the message text with the German truncation sentence.

Whether the dialog height is right is hard to assert reliably under a test platform, so I leave it to manual checking. I still want the text assertions to catch any regression in the markup.